The launcher tests wait for spawned children with a bare, unbounded waitpid. If a launched program never exits, the test run hangs indefinitely instead of failing. Waiting on a child in these tests should have a time limit and report a clear failure.

In the launcher tests, WaitForChild calls ::waitpid(pid, &status, 0) and maps a mismatch or abnormal end to -1. EventLauncherSplitsACommandLine asserts that ::waitpid(-1, ...) returns a positive pid after launching touch. Both calls block with no upper bound, so a launched program that stalls freezes the whole suite. The support code in ChildProcess.h is gaining a WaitForExit(pid, timeoutMs) that polls with WNOHANG, retries on EINTR, and raises on timeout. It kills the child only when the pid is positive, because signalling -1 would reach every process. I'll use that helper here instead of writing a local loop, since RunTarnwell and RunProgram are both moving to the same bounded wait.

WaitForChild keeps its contract: the exit code, or -1 when the child did not exit normally. The old pid-mismatch check goes away because the helper either returns a real status or throws. In the -1 case a timeout throws without killing anything. That is acceptable here, since a throw fails the test clearly. A test should check that a child which never ends makes the wait fail rather than hang.